The station's radios-per-hour figure is noisy at the start of a shift: after one or two radios, or a few minutes, it gives a wild number. Every front should show the same rate, and none at all until there is enough data for it to mean something.

`StationTotals` has `perHour()`, the completed radios per hour since the station started. It gives a number from the first radio on, so early readings jump about, and each front probably decides for itself whether and how to show it. I want one rule on the struct that every front calls. At least three radios must have been updated, counting passed plus failed, over at least ten minutes (10 * 60 * 1000 ms). Before that it returns `std::nullopt`. After that it returns passed * 3600000 / elapsedMs. I return an optional rather than zero so that "no figure yet" can't be mistaken for a real rate. A `since` that isn't valid counts as zero elapsed time, which also gives nothing.

I put the arithmetic in a static overload that takes the counts and the elapsed milliseconds as arguments. That way tests don't depend on the clock. I leave `perHour()` in place for now, and the fronts still need to be moved over to the new call. The header probably needs `<optional>`, which I should check. Tests should cover the boundaries: two updated radios over any length of time gives nothing, and three radios just under ten minutes gives nothing. Exactly three radios at exactly ten minutes gives a value, and failed radios count toward the threshold but not toward the rate.